Today the engine paths for a font package are spelled out in several places. The Doom 3 font folder is built from language and name in one place, the BFG folder in another, and the dds mirror is built by hand in the destination code, in the converter's warning text and in the edit tool's folder checks. Callers also reach for raw string folder names and join page and font-data paths themselves. I want one description of where a package lives, for both Doom 3 and BFG, that every writer and checker uses. Then the paths cannot drift apart.

Right now Destination has four mod/archive factories. modFolder and archive take a language and a name and go through fontFolder, which builds "fonts/<language>/<name>". modFolderAt and archiveAt take a bare relative folderName string, and the BFG path in FontConverter::initBfg uses them with BfgExport::fontFolder. The dds folder is always "dds/" + folderName, and that join appears in modFolderAt, in openStaging and in refuseLinks. Outside this class the converter writes "dds/fonts/<language>/<name>" into its warning by hand, and the edit tool calls Destination::fontFolder to check that a font's folder exists. The rule for where a package lives is split between Destination, BfgExport and the callers.

I'll let a PackageLayout from the format layer carry the rule. It offers doom3(language, name) and bfg(name), plus folder() and ddsFolder(), and the edit tool can use its doom3Root. Destination then stores an optional layout in place of the folderName string, and the optional is empty for a plain folder. modFolder and archive each take a layout, and the -At variants and fontFolder go away. Adding a third overload was the other path the code suggests, but it would keep the string-typed escape hatch that let the BFG folder be passed unchecked. A small private placeIn(tree) sets root, fontDir and ddsDir from the layout. Both modFolder and openStaging call it, so the staging tree and the mod folder cannot disagree about the dds folder. refuseLinks walks layout->folder() and layout->ddsFolder() in place of the hand-made strings.

Destination should also name the files it writes, so callers stop gluing directory and "/" themselves. filePath(fileName) names a file in the font's folder. fontDataPath(size) names the font-data file for a size. pagePath(pageName, extension) puts a dds page in the dds folder and any other page in the font's folder. FontConverter loses its local filePath helper and its "outputDirectory + / + fontDataFileName" join. These methods need a look for a plain folder: the page path must still land in the plain folder, which fits because folder() already sets both fontDir and ddsDir. For an archive, the paths only make sense after openStaging has called placeIn, the same as fontDirectory() today. The local directoryOf helper can go too in favour of the one in EngineNames. That one seems to return something view-like, hence the std::string wrap.

Other callers have to move together: the converter's placeOutput, initBfg and warnDdsBeside, and the edit tool's chooseDestination and isPackageFolder. Other users of the removed factories or of fontFolder probably exist and need a search.

Tests should pin down several things. For doom3 and bfg layouts, in both a mod folder and an archive staging tree, fontDirectory and ddsDirectory should match the old strings. pagePath should send "dds" to the dds folder and "tga" to the font folder, and for a plain folder both should land in the same folder. fontDataPath should give the same name as fontDataFileName. refuseLinks should still check every parent folder under both trees. The dds warning should print the same path as before.